When the hospital database folder, or one of its files, belongs to another user and this user may not open it, startup currently misreports it as read-only, empty, missing or damaged. The refusal should say plainly that this user may not open it and give its mode and owner. Also, files that other users may read or write should be reported at every start, for any database folder.

Today the FolderCheck states run from Missing through Whole, Partial, Foreign, Unwritable and Damaged. Nothing tells "I may not open this" apart from those states. If a folder cannot be listed it looks empty. If a file cannot be read it looks damaged or missing. If access is denied it can come out as "cannot be written", which sends the user to the wrong fix. I plan to add an Unopenable state and a QStringList `unopenable` that holds text such as "the folder (mode 0700, owner root)". The check should run before the damaged and unwritable checks and stop there, because once something cannot be opened every later verdict would be wrong. The refusal text probably also needs a case for the new state, and I still have to look at that.

Separately, ReportFolderOpenToOthers only ran for the default folder. I will declare ReportFilesOpenToOthers next to it. It warns, in one message, about regular files in the folder that have any group or other read or write bit, it resolves links to their targets, and it leaves their modes unchanged. The tests should pin down that a folder or file closed to this user is refused with "cannot be opened" and the mode and owner. When run as root they should check the owner shows as root. They should also check that the read-only case still says "the folder is read-only".